The top panel of the rich-text preview window has overlapping controls. The caption for the page-number edit sits in the second row, under the edit box, and runs into the label next to the lower arrow button. It should sit on the same row as the edit box, just to its left, with the trailing label after the edit. Nothing should overlap, including the speed buttons, check box and zoom controls on the right, so the panel reads cleanly.

In PlaceControls the top-left block holds two arrow buttons, each with a pair of labels stacked to its right. Edit1 is at x 79 on the first row and Label10 follows it at 128. Label4 sits at (79, 28) and is 90 wide, so it covers x 79 to 169 at y 28 to 42. Label2, at (30, 30) and 60 wide, reaches x 90 over nearly the same rows, so the two labels collide. Label4 reads as the caption for Edit1, so its natural place is on the same line, in front of the edit. I'll put Label4 at (92, 8) with width 84, Edit1 at 176 and Label10 at 224. Label10 then ends at 268. I'm narrowing Label10 from width 48 to 44 but pinning its y to 8, as before, so it stays aligned with Label4.

The first row now extends further right, so the right-hand group has to move. The loop variable x that places SpeedButton1–3 and BitBtn1 starts at 272 instead of 260. CheckBox1, Label6 and MaskEdit1 share that left edge and move by the same 12 pixels, which keeps the column aligned. Label8 and Label7 on the bottom row stay where they are, and Label7 still ends before 272. A test should check that no two visible child geometries intersect, both with and without Sizing.ZoomControls. It should also check that Label4's right edge does not pass Edit1's left edge.